Several unit tests across the suite repeat behaviour that neighbouring tests already cover, which makes the suite slower to maintain and noisier when one rule changes. I want these redundant cases pruned so that each behaviour is checked in one clear place.

The ColumnInformation test on the six most informative columns builds frequencies with countsToFrequencies and checks flaggedColumns on three motifs. The first has five single bases followed by three tied two-base alternatives, and all three are flagged. The second mixes a three-base alternative, an N and a tied pair. The third is all N, so every column is flagged. The test then checks that computeColumnInfo gives an all-N column an info of -log10(4). The test right after it, TieAtTheSixthMakesAnOffsetAdmissible, already relies on tied alternatives at the sixth place both being flagged, so the tie rule stays covered there through its effect on offsets. I prefer deleting the whole test to trimming it, because its cases restate that rule.

The -log10(4) check on an all-N column does not obviously appear elsewhere, so I still need to confirm that another test covers it, or accept losing it. The flaggedColumns helper stays. I should check that later tests still call it, or an unused-function warning may appear.